The save-safety test that kills a child process mid-save leaves the child's temporary files and folders behind on every run, because a killed process never gets to clean up after itself. The test should leave nothing behind once it finishes.

In the forked child, the test builds a `DocFixture` seeded with the child's pid. It opens the file and saves new versions in a loop until the parent kills it. The fixture probably owns a fake platform and its own temporary area, which are removed when it is destroyed. The child is killed, never returns, and so never runs that destructor. Anything the fixture made stays on disk. A signal handler cannot help against a kill, and the parent cannot easily tidy a temporary location it never learns.

So the child should create nothing that it must remove itself. I build a `FakePlatform` directly, still seeded with `getpid()` so each child stays distinct. I point `fake.system.temporary` at the parent's `dir`, which the parent already owns and cleans, and I construct the `TYKAset` straight on `fake.platform()`. The `VersionOf` and `SetVersion` calls and the exit codes 3 and 4 stay the same. I still need to check whether the parent's later inspection of `dir` tolerates the child's temporaries appearing there. The test should pin that the surviving file is complete and that no stray temporary folder outlives the run.